Refreshing a photo's size and EXIF details, and checking whether a probed file would be added, currently need file probing on the calling thread. We want probing done on a worker, with the list only applying results. Slow disks then stop freezing the UI.

Right now `PhotoList::Refresh(PhotoId)` finds the entry and calls `codecs::Probe` on its path. It rejects files that cannot be read or have a zero width or height. Then it writes `size_text` and `exif` in place and copies `date_text` into `exif.exif_datetime`. Probing and mutating happen together, so a caller cannot do the slow I/O off the UI thread. The insert path has a similar gap: `Insert(ProbedFile)` already takes a pre-probed file. But a caller that probes on a worker has no cheap way to ask beforehand whether the result would be dropped.

I'll split `Refresh`. One overload takes a `ProbedFile` and only applies `size_text` and `exif`. It keeps the existing date handling, and it returns false if the id is gone or `probed.entry` is empty. That matters because the photo can be removed while the worker runs. The old overload builds a `ProbedFile` and delegates, so its behaviour stays the same. I'll also add an inline `WouldInsert` check: the entry was read and its `canonical` is not already in `canonical_`. Callers that dispatch probes probably need updating too, which still needs a look. Tests should pin down a few things. The two Refresh overloads give the same results. Refresh returns false for a stale id and for an empty probe. `WouldInsert` is false for duplicates and unreadable files.